The demo data generator writes the payment records for the processing month in two places: the allowance records (pay kinds 2 and 5) and the regular pay record (pay kind 3). Both spell out the same leading columns: month, pay kind, block, staff kind, affiliation, job code, grade, step and the three base-pay amounts. Only the block slot differs. The copies can drift apart when a column is added or renamed. I want these shared columns written in one place. The generated records must stay exactly as they are now.

Inside generateDemo, after the TableWriter for SKSYKEI is opened, two blocks each chain the same eleven set calls on kei. They write SKYUYM from opt.syorid, then KYUSYU, then SYRFLG taken from the school's block array. After that come SYOSYU, SYOZOK via syozok(s.code), SYOKCD, KGOKYU, KGOGHO, and the amounts KYURYO, KTYOGK and STYOGK. Each block then continues the chain with its own columns. The allowance lambda picks block slot 0 when kyusyu is 2 and slot 1 otherwise. The regular pay block hard-codes kind 3 and slot 2. Nothing about the output is wrong today. The problem is only that the common prefix exists twice.

I'll add a local lambda next to the existing allowance lambda, declared after kei and march. It captures by reference like its neighbour. It takes the person, the pay kind, the block slot and the three base amounts. It looks up the school itself and writes the prefix in the same column order. It returns the TableWriter by reference, so each caller keeps chaining its own set calls without restructuring. A free function would need kei, schools and opt passed in explicitly, which adds noise for no gain. Putting a helper on TableWriter would push generator-specific column knowledge into a general writer, so I'd rather not. I keep the slot as a caller-supplied argument instead of deriving it from the pay kind inside the helper. That way the allowance path keeps its exact current rule: anything other than 2 goes to slot 1. A comment on the helper documents the intended pairing of kinds 2, 5 and 3 with slots 0, 1 and 2.

Details to keep identical: the pay kind is now passed as an int64 parameter, so the literal 3 converts to the same std::int64_t the explicit std::int64_t{3} produced. SYRFLG still wraps the block value in std::int64_t{...} exactly as before. The set calls keep their order, in case TableWriter cares about column order. The helper draws nothing from rng, so the random sequence and every later value stay the same. The local s variables at both call sites may now be unused or still needed by later columns. I need to check each and drop any that become dead, so the build doesn't warn.

No other code needs to change for this. The helper is local to generateDemo, and the public DemoSummary and DemoOptions interfaces are untouched.

A test should pin down that generation is unchanged. For a fixed DemoOptions, including a syorid whose month is March and one that isn't, the SKSYKEI rows should match the previous output column for column. That covers the SYRFLG values for pay kinds 2, 5 and 3 and the base-pay amounts. If a snapshot of a generated demo database already exists, comparing against it is the simplest check.